invert, invertsym and choleski are slower than they need to be on large matrices. Each copies its square argument into a scratch matrix, works on it, and then copies the whole result into the return value. At order 6000 that second copy costs about a tenth of the Choleski decomposition itself. These functions should do their work directly in the returned matrix. Their results, logdet and sign outputs, and empty-matrix behaviour at order 0 must stay the same. When the decomposition fails they should still warn, and they should then return the integer 0 instead of leaving the result unset.

At present FnInvert, FnInvertsym and FnCholeski each open a SquareWork on argument 0. That checks the argument is square and takes a private copy. IInvDet, ISymInvDet or FPPtDec then runs on the copy, and ResultFrom sizes the result with library::ResultMatrix and copies the work matrix into it with MatCopy. So every call holds two n by n matrices and copies n squared doubles twice. For the inversions the cost is small next to the decomposition. For the Choleski decomposition, an order 6000 matrix pays roughly a tenth again for the second copy.

I could keep SquareWork and hand its buffer over to the result. That depends on how the value type owns its storage, and it would spread into the allocation code. The simpler fix is a small helper, SquareResult, that is opened with both the result and the argument. It does the same square check through library::SquareArg, reads n from Rows of the argument, allocates the result with ResultMatrix, and copies the argument straight into MatrixData of the result. The in-place routines then run on the result's own storage, and ResultFrom is no longer needed. SquareWork stays, because other functions such as FnLogdet and FnInverteps probably still use it. Before I delete ResultFrom I should still check that nothing else calls it.

Failure changes shape. Today, on failure, the functions report DecompositionFailed and return without assigning the result. After the change the result already holds a half-transformed matrix, so that path must replace it. A Fail method reports the warning and sets the result to the int 0 with ZuValSetInt. I need to confirm that ZuValSetInt releases the matrix it overwrites rather than leaking it. FnInvert keeps setting logdet to NaN and sign to 0 on failure, and FnInvertsym keeps logdet at NaN.

For edge cases, order 0 still passes through ResultMatrix with n of 0 and skips the copy, giving an empty result as before. Open reads the argument's rows before it allocates the result. Then it copies from the argument, so if the host could ever pass the result slot aliased with the argument, allocating first would destroy the input. I should check how the caller sets up rtn and pv. Allocation failure or a failed square check makes Open return false after its own report, as SquareWork does. The output-argument lookups still come before Open.

For the memory saving to be real, the in-place routines must not allocate a full copy themselves. That is outside this file and only matters for timing, not for correctness.

Tests should pin down a few things. invert, invertsym and choleski must give the same matrices as before on ordinary inputs, including order 1 and the empty matrix. The logdet and sign outputs must be unchanged. A singular matrix passed to invert, and a non-positive-definite one passed to invertsym or choleski, must produce the warning and return the integer 0, not a partly transformed matrix. The input argument must be left unchanged after each call.